The calendar's booking tooltips are unreliable under GTK. Hovering a booking does not always bring up GTK's own tip window with that booking's description. After moving onto the empty grid, a tip can linger or come back. The view also holds a pointer to the hovered booking, which has to be cleared by hand when a booking is deleted or the document is replaced.

Separately, repainting a single booking, such as when the selection changes, redraws and re-measures text it does not touch, like the hour labels beside it.

Wanted: the right tip exactly when the pointer is over a booking, no tip while pressing or dragging, and cheaper partial repaints.

Right now `OnMotion` hit-tests on every move while the left button is up. When the booking under the pointer differs from `hovered`, it stores it and calls `UpdateTooltip`. That either sets the booking's description as the window tooltip or unsets it. `OnLeftDown` unsets the tip, `ResetSelection` clears `hovered`, and `DeleteSelected` clears it if it was the deleted booking. So the tip lives as mutable window state, swapped in and out from motion events. With GTK that is probably why a tip can fail to appear, or show stale text after leaving a booking: the toolkit decides when to show a tip, and the text keeps being replaced under it. The `hovered` pointer is also a liability, since every path that frees or replaces bookings must remember to clear it.

I'd rather have the toolkit ask for the tip at the point it is about to show one. The project has a query-tooltip helper (`SetQueriedTooltip`), which I can install in the constructor with a lambda. That lambda calls a new `TooltipAt(point)`, which hit-tests and returns `GetEventDescription` of the booking there, or an empty string over empty grid. This removes `OnMotion`, its event-table entry, `UpdateTooltip`, `hovered`, `GetHovered`, and the `UnsetToolTip` calls in `ResetSelection`, `OnLeftDown` and `DeleteSelected`. There is no longer a stored booking pointer to go stale, so the `ResetSelection` comment should drop "hovered" too. I should check that nothing else, such as tests, still calls `GetHovered`.

The old code withheld tips while the left button was down, using the motion event's state. A query has no mouse event, so I'll check `wxGetMouseState().LeftIsDown()` (hence `wx/utils.h`) and return nothing while a booking is pressed or dragged. That also covers what the `UnsetToolTip` in `OnLeftDown` was for. `HitTestEvent` takes a non-const part reference, so I pass a local `part`.

For painting, `DrawHourColumn` currently decides per row from a full-width strip. If any part of that row is damaged, it re-measures and draws the hour label and every non-working cell in the row. A booking-only repaint therefore touches the hours beside it. I'll gate the label on `IsDamaged(hour.rect)` and each shaded cell on `IsDamaged(cell.rect)`, keeping the row test as the outer filter. In `DrawEvents` I'll measure `dc.GetCharHeight()` once per paint into a `lineHeight` member. `DrawEvent` then passes it to a new `DrawTextLines` overload that takes the height. The old overload delegates to it, so other callers are unaffected. In the text helpers I'll route each line through a small `DrawLine`. When the DC has a graphics context and a transparent background, it draws with the context, which skips the DC's re-measuring for a bounding box nobody reads. Otherwise it falls back to `dc.DrawText`. The background check matters because an opaque background would need the DC's own path.

One edge case is that `lineHeight` starts at 0. It is only read inside `DrawEvent`, which `DrawEvents` calls after setting it, as far as I can tell. That is worth confirming for any other caller of `DrawEvent`.

The sizing-cursor test can't read `GetToolTipText` any more, since no tooltip is set on the window. Instead it should look for GTK's visible `GtkTooltipWindow` and read its label. Over a booking, it should wait until the shown text equals `EventDescription`. After moving the pointer to empty grid, it should wait for no tip. Then it should wait a little longer and assert the tip stays absent, which pins down the reappearing-tip case. Tests that hovered before replacing the document need revisiting too.